When a writer of the index dies, or the index's folder refuses its rows, the program records beside the index that the index may lack files the drive holds. If that same folder also refuses the note, the refusal is only traced and nothing is kept. The next listing then trusts an index that is incomplete. Separately, an index whose folder refuses the side files it is read through cannot be opened at all. The user is never told why.

The wanted outcome is that the note survives such a folder and that callers learn whether it was kept. An index that cannot be opened should be explained to the user once, with what to do, and should say so when it may also lack files. Callers also need a plain way to ask whether the main index is damaged.

Today `unlistedFilesFound` returns nothing. It claims a private file at "<index>.unlisted" and appends the reason. On refusal it adds a sentence to the trace line and gives up. In the case that matters most, the index's folder refused the rows, so it will probably refuse the note as well. The "may lack files" state is then lost, and stored folders could be acted on through an index that does not list everything. `unlistedFilesReason` and `clearUnlistedFiles` only know the note beside the index.

I keep the note beside the index as the first choice. When that fails, I fall back to a note in the user's own private folder, named by the index's path, through a small `UnlistedNoteAside` module with add, read and remove. `unlistedFilesFound` returns whether either place kept the line, and the trace says which happened. `unlistedFilesReason` must read both notes. `clearUnlistedFiles` must clear both, and only while they still say the reason read when the rebuild began, so a death during the rebuild keeps its note. To share the checks between the two notes, I split `readOwnNote` into a `noteText` that works on an `OwnFile::Content`. An aside note that is a link, a FIFO or another user's file then answers why, just like the one beside the index. I could have written the aside note from every caller instead, but keeping the fallback inside `IndexHealth` leaves the callers unchanged.

For the unopened index I add `openRefusal`, for a folder that refuses the side files or an open that fails. `damageOf` reports a noted damage, or a read that finds damage and notes it. `unopenedText` builds the user's message and mentions missing files when a note exists. `ReIndexOperation::checkIndexNow` should ask `openRefusal` before `reasonToRebuild` and stop, because such an index can neither be listed nor replaced. It should tell the user once per distinct refusal and forget that refusal when the index opens again. The writer side gains `indexDamage`, which probably goes through `damageOf`. The comments that say the note lies only "beside the index" need updating.

Tests should cover these cases:
- An unwritable index folder still yields a reason through the aside note, and `unlistedFilesFound` returns true.
- When both places refuse, it returns false and the trace carries both reasons.
- Clearing with a stale reason keeps a newer line in either note.
- A symlink in the aside folder is reported, not ignored.
- A repeated refusal is told once.